When a left-to-right graph has a first rank crowded with edges between its own boxes, about half of those lines want to run in tracks before the rank, which is to the left of its boxes. Today the layout only makes that room in top-down drawings, where the drawing moves down. Left to right, the boxes of the first rank sit too close to the left edge, so those lines are cramped or cannot be routed. The first rank should get room on its left in left-to-right layouts as well.

At present `size_layout` calls `flat_room_before` only inside the `vertical(forward)` branch. It uses the result to push the whole drawing down when the topmost boxes lack the tracks that a crowded first rank needs above it. For horizontal rank directions nothing equivalent happens. The later `left_room` lambda, which decides how far the drawing moves right, only asks for `3 + 2 * loops[i]` columns for nodes with at least `kManyLoops` loops. A left-to-right rank crowded with flat edges therefore gets no extra columns before it, even though its plan sends about half the tracks there.

I'll compute `flat_room` once, before the `vertical` check, so both branches can use it. Then I'll find `first_column`, the smallest `left` among non-empty boxes, and extend `left_room`: a box whose `left` equals `first_column` wants `flat_room + 2` columns when the rankdir is horizontal and `flat_room` is non-zero. Taking the max with the loop demand means a node that is both loop-heavy and in the first rank gets the larger need, not the sum. I reuse the existing short-left pass so the drawing moves right by the shortest node's lack. That avoids adding a second shifting mechanism. The `+ 2` is probably a border-and-gap allowance, similar to the 3 in the loop case. Empty boxes are skipped when finding the first column, just as they are when finding the first row.

This depends on `flat_room_before` recognising left-to-right ranks. The relaxed `fills` tolerance and the new per-box end counts in `boxes_with_room` matter too, because boxes of one rank may differ in width by a cell. A test should build a single `rank=same` group with `rankdir=LR` and many edges among its nodes, for example 100 nodes with twice as many edges as nodes, as in the dense benchmarks. It should check that every edge routes and that the first rank sits far enough right for its tracks.